The option tab strip only switches pages on a mouse click. Changing tabs with the arrow keys or the wheel moves the highlight but leaves the old page showing. When the program shows a page itself, the strip does not follow. A language file with a missing caption blanks the tab label. Strip, page and captions should always agree.

Today OptionTabs relays QTabBar::tabBarClicked as tabClicked(index + 1). Only a mouse press reaches the page switch. Keyboard and wheel changes move the current tab without any page change. showPage hides every page and shows the requested one, but it never touches m_bar, so a page chosen from code leaves the strip highlighting another tab. I will listen to currentChanged instead, since it fires for every kind of tab change. I keep the index >= 0 guard because currentChanged can report -1.

In showPage I will return early for an out-of-range tab, and otherwise call setCurrentIndex so the strip follows. That call cannot loop: QTabBar sends no signal when the index is already current, and the signal comes back to showPage only for a real change. retranslate should keep the existing caption when FormText(tab + 73) is empty, as Form1 already does for the window title.

Tests should check that arrow keys show the right page, that showPage moves the strip, and that an empty caption leaves the label unchanged.